A test file for the database layer has its own private helper. The helper opens a second connection to the store file, takes the write lock and holds it for a while, the way another program would. Register tests now need the same thing, to check that a row whose save fails because another program holds the lock keeps what the user typed. The helper should be shared by the test suites rather than copied, and each caller should be able to choose what it writes while it holds the lock.

Right now the test file defines an anonymous-namespace QThread subclass, LockHolder. Its run() opens a QSQLITE connection named "lock-holder" and executes BEGIN IMMEDIATE. It then runs a hard-coded INSERT INTO t (v) VALUES ('other'), releases a semaphore, sleeps holdMs and commits. waitUntilHeld() waits up to 5000 ms on that semaphore. The hard-coded insert ties the helper to this file's table t, so the register test cannot reuse it as it stands. That test only needs the lock held against the real store, and it constructs the holder with just a path and 6000. I'll move the class into the shared core support library and include it from there. Its constructor takes the path, the hold time and an optional statement to run inside the locked transaction. Here I pass the old insert explicitly, so the busy-timeout test behaves as before.

The shared version probably still has to use a connection name that doesn't clash with the app's connection. It also has to clean up with removeDatabase after the connection's scope ends, as the current code does. Whether the statement is empty or missing should decide whether anything is executed, since BEGIN IMMEDIATE alone is enough to take the write lock. The QSemaphore and QThread includes move with the class. The build files for the support library need the new source added, which I still have to check. The existing test should keep asserting that a write waits on the busy timeout and then succeeds.